In 3D, a track or nav-route presentation can be ended from the flight's right-button menu with "Stop play" while one of its flights is playing. With "RestoreStateAfterFly" on, the presentation then ends, but the camera flies back to its saved eye as a new animation. Frames keep playing after the user asked to stop, and commands such as "Normal" in the View menu stay off until that flight back is over. A plain stopped flight already puts the camera back at once. A presentation stopped in flight should end the same way: camera restored immediately, commands available right away.

Today `PresentTrack` and `PresentNavRoute` call `StartPresentationCamera`. It looks ahead, flies to the first stop with `FlyToPoint`, then saves the eye. The presentation loop's legs go through `PresentationView::FlyAlong`, which wraps `FlyAlongPath` in `m_bFlying`. Both calls drop whatever the viewport's flight returns. At the end, `EndPresentation(&savedEye)` calls `FlyToSavedEye` whenever 3D is on, `RestoreStateAfterFly` is set and the saved eye is not empty. It never considers how the presentation ended, so it always plays the flight back.

The cause is that nothing carries the fact "this presentation was ended by stopping a flight" to `EndPresentation`. "Stop play" probably clears `m_bPresenting` and stops the current flight. The flight returns, the loop unwinds, and the restore runs as an ordinary animated flight. The comment on the "Stop play" test says a stopped flight goes back at once with no flight back. So `FlyToSavedEye` probably already takes a third argument that chooses animating. I still need to confirm that it does. I also need to confirm that `FlyToPoint` and `FlyAlongPath` return true when stopped.

I will route every presentation flight through one private helper in `PresentationView`. It sets `m_bFlying` around the flight, as now. It also records a sticky flag when the flight reports a stop and `m_bPresenting` is already false afterwards. That second condition matters. A stopped flight alone does not mean the presentation ended, because a flight can be interrupted while the presentation goes on. Only a stop that also ended presenting counts. To put the first flight under the same helper, I am moving `StartPresentationCamera` out of `CQuillonView` into `PresentationView` as `FlyToFirstStop`. The view object is then built before the first flight in both present functions.

I could instead ask the viewport in `EndPresentation` whether its last flight was stopped. But that relies on viewport state that any later call could overwrite. Keeping the flag beside the flights the presentation itself ran is more direct. The view's accessor then passes it explicitly: `EndPresentation(savedEye, view.EndedInFlight())`.

Edge cases. In 2D, `Viewport()` returns null, so no flight runs and the flag stays false. The restore is already gated on 3D mode anyway. If the first flight is stopped in a way that ends presenting, the eye is still saved and the loop probably exits at once, so the immediate restore applies there too. The flag only ever turns on, so a later unstopped flight cannot clear it. `EndPresentation` always receives a real stream now, so it can take a reference instead of a pointer, which drops the null check. An empty stream still skips the restore.

Beyond this file, the header has to drop the `StartPresentationCamera` declaration and change `EndPresentation`'s signature and comment. I should check that `std::function` is reachable through the includes. For tests, the existing "Stop play" test should also check, in every frame after the stop, that the View menu shows "Normal" enabled, and that no frames are pumped after the stop. A presentation test should go further. It needs a setup with a short first flight, the photo viewer answering Right, and a stop during a leg. It should assert that the camera is back at its saved direction and clearance immediately, that no frames play after the stop, and that commands are enabled again.